Zooming by dragging a box on the plan works only when the drag runs down and to the right. Drags in any other direction are ignored, and the box's width has no effect on the zoom. A zoom box should work whichever way it is dragged, and fit the area the user marked.

Today ZoomLines returns nullopt unless pressX < dragX and pressY < dragY. When it does zoom, it ignores dragX. It takes the view's aspect a = Width / Height, builds the right edge as (pressY - dragY) * a + pressX, and calls scaleOf(pressX, dragY, right, pressY). So the zoom depends only on the vertical extent of the drag, and any other drag direction does nothing. The window's picture() will now draw the rubber band whenever press and drag differ, in any direction, so the zoom has to accept what the band shows.

Rather than loosen the condition here and patch the arithmetic, I will have ZoomLines call ZoomToRectangle from core/planframe.h with a last argument of 0. That keeps the rectangle-fitting logic in one place. I still need to check what that argument means and how ZoomToRectangle orders corners and fits the aspect. A test should check that drags from opposite corners give the same view, that the aspect ratio is kept, and that a zero-size drag gives no zoom.